A small unsigned variable, such as a byte or word local, can hold the wrong value when its address is taken. This happens when it is passed by reference or captured through a pointer and then written through that pointer. The write sets only the value's own bytes, but the variable's frame slot is read as a whole zero-extended register. Any leftover bytes from earlier frame use therefore leak into the value. Such variables should read back exactly what was written, whatever garbage the stack held before.

Right now finishFrame clears only the Result and the managed slots at routine entry. It assumes everything else is written before it is read. For standalone variables that slotIsRegister treats as register-form but naturalIsRegister does not, that assumption fails once the address escapes. A callee or pointer write stores only t->size bytes. The slot is then read as a zero-extended register, so the high bytes are whatever was left in the frame. The comment on slotIsRegister claims zero-extension survives pointer writes, and that holds only if the slot started as zero.

I don't want to zero every small local, which would undo the point of clearing a few bytes or none. Instead I'll record slots whose address is actually handed out. A noteAddressTaken helper called from varOperand (for non-byRef symbols reached through an outer frame via OP_UPADDR) and from addressOf's Reg case (for non-temp registers) pushes (offset, slotSize) into the ProcCtx at the symbol's level. Nested routines can take the address of an outer variable, which is why I search procStack by level rather than using proc. finishFrame then takes the ProcCtx and covers those ranges. Both callers, parseRoutineBody and parseProgram, pass *proc. I skip offsets below pi.zeroFrom, since those are probably parameters that are already initialised by the caller.

A test should declare a Byte or Word local, dirty the frame first with a prior call, pass the local as a var argument that assigns it, and check the read-back value. The same check should cover a nested routine writing an outer local.